The start-table printouts ("Starttabellen", both for one selection and the serial print for all clubs) break with long text. A long club name in the heading runs off the page. Long class or team names run past the right margin, and in the two-column overview they run across the middle rule into the other half. Page breaks assume one line per entry, so wrapped text can spill into the footer. When nothing is there to print, an empty job is still started. Text should wrap within its column or page, and page breaks should allow for it. When there is no data, the user should get the usual "nothing to print" notice and no print job.

Today `seitenkopf` writes the heading with a single `textOut` at `L.Links` and then moves down by one `L.Zeile`, so a heading that is too long simply runs past the right edge. `klasse` and `uebersicht` do the same with every class and team name. Their page-fit checks count lines: `(teams.size() + 2) * L.Zeile` in `klasse`, and `oben + (zeilen + 1) * L.Zeile` in `uebersicht`. The overview places the right-hand block at a fixed `versatz` of 45 units and draws a vertical rule at `L.Spalte[4]`. Nothing stops a long left-hand name from crossing that rule.

The canvas already has `textBlock` and `lineCount`, so I can wrap text instead of truncating it. Truncating would lose part of a team name, and a team name is exactly what a start table is for. For the heading I measure one line with `textHeight("Ag")` at size 14. I wrap across `L.Rechts - L.Links` and push the body down by `(n - 1)` extra lines. `max(0, n - 1)` guards against a zero count. For the body I add two small helpers: one gives the height of a text in a column from x to a right bound, and one prints it there and returns the next y. Both keep half a unit of space before the bound. I clamp the height to at least one line so that an empty name keeps its line, as the existing comments promise. In `klasse` the right bound is `L.Rechts + L.Einheit / 2`, so text ends at `L.Rechts`, where the rule ends. In the overview the left half ends at `mitte` and the right half at that same right bound. Each name therefore stays in its half.

Page breaks have to use the real heights, or wrapped text would still run into the footer. In `klasse` I total the rule line, the wrapped class name and every team's wrapped height. Each team is checked against its own height before it is printed, and the class name is repeated on the new page as before. In `uebersicht` each side's height is its class name plus its non-empty teams. The pair needs the taller side, and the class row needs the taller of the two class names. The step after a full pair becomes that height plus half a line. When every entry fits on one line this equals the old `zeilen * L.Zeile + 1.5 * L.Zeile`, so normal output stays in the same place. In the row-by-row fallback for pairs taller than a page, each row advances by the taller of its two entries. A row is only entered when at least one side has an entry, so the height is never zero.

I set font size 12 in `klasse` before measuring, so the heights match the printed text.

There are two other fixes. `beginne` calls `setTitle` on the canvas without checking it, so a failed `openCanvas` would dereference null. It should return the null pointer, and the callers already return false on that. The data should also be collected before any canvas is opened. `PrintStarttabellen` loads its blocks first. `PrintStarttabellenSerie` collects the clubs that have blocks, each with its name. If either comes up empty, they call `MeldeKeineDruckdaten` and return true, because there is nothing to print and that is not an error. This matches the Terminlisten print paths. The serial loop then takes a new page before every club except the first.

Tests should cover these cases:
- A heading with a long club name: it wraps and the body starts lower.
- Long team names in both halves of the overview: they stay left of the rule and left of the margin.
- Near the bottom of a page, a class with wrapped teams moves to the next page whole.
- An empty selection: the notice is shown, no canvas is opened and the result is true.
- A failing canvas: the result is false and nothing crashes.